The tool configuration file cannot yet say where the calibration register lives or who the technician is. The command-line tool needs both to record events and to run its register commands without repeating them on every call. I want a register location and a technician name to be read from the configuration file and written back when it is saved. Files that never set these keys must be saved exactly as they are today.

Right now applyLine matches each key from the configuration file against a fixed chain of names such as "COMPLETELY VIEW" and "TREND SEARCH". Any other key falls through and is dropped, so a Register or Technician line is lost. ToolConfigurationLines writes back only the fields it knows. The runner is about to read the configuration in resolveRegister and take settings.Register and settings.Technician from it, so ToolSettings needs both fields. The reader has to fill them in and the writer has to keep them.

For reading, I add two more branches to the chain and store the trimmed first value, the same way the other text keys are handled. Key matching looks case-insensitive, since the tests use "register" in lower case. I expect the quotes around 'A. Tanaka' to be stripped earlier, when the line is split into values, but that still needs a check. For writing, I put both keys after the link retry line and pass them through textValue, so a value with a semicolon, such as "Sato; line 2", survives. Each key is written only when it is non-empty, so an older file comes back unchanged. The tests should cover the lower-case and upper-case keys, the quoted technician name, and a round trip of a PostgreSQL URL and a name containing a semicolon.